The serial layer's waits take raw millisecond timeouts, and each caller works out the time left by hand. Its wake events also make callers reset them by hand, based on a woken bitmask. We want waits to take an absolute deadline and wake events with clear signal/consume semantics, so that timeout arithmetic and reset bookkeeping stop leaking into every caller. The scripted test device has to follow the new interface.

The scripted serial device in the tests derives from TPosixSerialDevice and overrides WaitLine with the old signature, taking an int timeout_ms, where -1 means wait forever. TLineScript's Changed member is a TSerialEvent that the script triggers with Set() whenever a test mutates the line state. The comm-event thread and DirectWriteBuf are moving to a TDeadline (After/Never/Expired) and to a wake event with Signal, Wait(deadline) and Consume. WaitLine now takes a TDeadline, so this override has to match or it no longer overrides anything. TSerialEvent is being replaced, so Changed becomes the new event type and the update path calls Signal().

The WaitLine body in the .cpp also needs a look. It probably waits on Changed or polls with the millisecond value, and it has to turn the deadline back into a poll timeout, with Never mapping to an unbounded wait. Tests should pin down that a script change still wakes a blocked WaitLine, and that a sampling deadline expires without a wake and returns promptly.